Printing has several faults. A document with long lines should wrap inside the page margins, with nothing cut off at the right edge and nothing printed twice where a line wraps or a page breaks. The PDF's text layer should hold each line exactly once, including lines at page boundaries, so copying or searching the PDF gives the document back. The print preview should lay out the same pages with the same text as the printout. Its print button should show a printer, not a save icon. Its total page count should be readable by screen readers.

The printing tests already print short numbered lines to PDF through printToPdf and count pages with PdfCheck. They do not test lines wider than the printable area. They do not look at where text sits on the page, and they do not check that the text layer matches the document once the content crosses a page boundary. Because of that, these faults can exist and come back without any test failing: text running past the right margin, a wrapped fragment drawn on both sides of a break, or a line duplicated in the text layer at the top of a new page. I want tests that pin the wanted behaviour rather than only the page count.

For wrapping I need text that is hard to break. I will generate about forty lines of roughly 370 characters. Each word names its line and its position, like r3s12, so any duplicate or missing word can be traced. Every fifth line gets a 120-character run of x with no spaces, which can only be broken mid-word. Margins of one inch on A4 give bounds of 72 points from each edge of a 595.3 by 841.9 page. I will allow one point of slack, because glyph boxes from text extraction are not exact. Each word box must fall inside those bounds.

Comparing word by word is fragile, because the layout decides where the breaks fall. So I will strip all whitespace from the source text and require the concatenated printed words to equal it, in order. That catches both truncation and repetition without depending on break positions. On top of that, each ordinary word must appear exactly once as an extracted word. The x runs are left out of that count, because they are split across lines by design. This needs word-level extraction with coordinates and page numbers from the PDF check helper. I still need to check whether it exposes that or needs extending.

The preview should show the same content as the printout. I will compare previewPages() with the PDF page count. Then, for each page, I will compare the PDF's words with the whitespace-stripped page text from the pagination that DocumentPrinter::paginate returns. This ties print and preview to a single layout. A per-page text accessor on the pagination result may still need adding.

Page breaks get their own, simpler test. With 150 numbered lines there are at least three pages. I will read each page's text, drop blank lines, simplify whitespace, and join with CRLF. The result must equal the original numberedLines(150). A line repeated at a boundary, or one lost there, would break the equality.

Last is the preview window. With 80 lines there are two pages. I will open frmPrintView on that pagination. I will take the print action's icon, found by the name tbarPrint_print, and render it at 16 by 16. I will check it is not null and differs from the style's save icon, with both images converted to ARGB32 so that format differences do not hide a match. For the total I will query the accessible interface of lblTotalPages and expect its name to be "2". The label probably shows the count in a way assistive tools cannot read now, and whatever fix lands in the preview must keep that name plain. The new includes for QAccessible, QRegularExpression, QStyle and algorithm come with these tests.